The summer cycle and summer verification reports print every state as ordinary humid air, even when the computed state lies above the saturation curve. A mixture of very humid outdoor and room air, or a coil outlet, can be supersaturated (fog), and the report gives no hint of it. After any such state, the report should show a fog warning and the equilibrium state: its temperature, 100 % relative humidity and the liquid water in g/kg. When the mass flow is already known, it should also show the liquid water flow in kg/h. An exactly saturated state should not trigger the warning.

Today `punti_estivi` writes the four titled blocks for room, outdoor, coil and mixture. It forms the mixture with `miscela`, using the fractions 1 − r and r in place of volumetric flows, and returns the states. `ciclo_estivo` then writes the coil outlet point, when that branch runs, and the supply point. `verifica_estiva` writes its coil outlet from the coil surface state and the bypass factor. None of these places compares the state against saturation. A mixture of two near-saturated airs lies on the straight line between them and can sit above the curve, and the report then prints it as plain air.

The rest of the project is getting a fog warning after each produced state, through `segnala_nebbia(c, title, t, x, flow)`. The winter cycle and the single processes are getting the same call right after their titled blocks. I want the summer paths to follow the same pattern, so that the warning always sits directly under the block it refers to. The test counts fixed line offsets from the title: the warning six lines below it, then the equilibrium temperature, relative humidity, liquid water and, if present, the liquid flow.

The awkward part is the mass flow. In `ciclo_estivo`, G is computed as 3.6·(Qs + Ql)/(hA − hS), which needs the supply state, and that comes only after the mixture, coil and supply blocks. I could defer the mixture warning until G is known, but then it would no longer follow its block, and the report would read out of order. I could also compute the flow early, which would mean reordering the whole cycle. Instead I give `punti_estivi` a `std::optional<double> G`, documented as the mass flow through the mixture in kg/h if known. `ciclo_estivo` passes `std::nullopt`, with a comment saying why, and its coil outlet and supply warnings also go without a flow. In `verifica_estiva` G is an input, so it goes to `punti_estivi` and to the coil outlet warning, and that outlet gets the kg/h line. I use an optional rather than a sentinel such as 0, because a zero flow would print a meaningless 0 kg/h line.

The edge case that matters is an exactly saturated state. A coil with zero bypass gives 100 % at the coil temperature, and that must not count as fog. The existing condensation test should keep its line count unchanged, and the water humidification at full efficiency should record no fog entry. The check inside `segnala_nebbia` has to treat the saturation value itself as not fog, and that needs a look there. The coil outlet in `ciclo_estivo` is written only in one branch, so the warning belongs inside that branch.

The tests should pin the verification case (type 21) with humid inputs. They should expect exactly one recorded fog entry, titled "Punto uscita batteria:" with leading spaces trimmed, with an equilibrium, a flow present, and a kg/h line equal to liquid water × G / 1000. The winter and single-process callers change alongside this, and four of the single processes are covered by the same table-driven test. The winter line count at −60 °C grows by six, for the mixture's warning.